The listing, the club chooser, the team chooser and the athlete table should all notice when another program writes the address file. Today only some do, and the team chooser and athlete table can show stale entries. Each should read anew, keeping the chosen entry where it still exists.

Right now OrvoDBListing keeps two watchers side by side. `askedRows`, a ChangedRecords, batches the ids of changed rows. `othersWrites`, an OthersWrites built with `db` and a `reread()` callback, notices another program's writes. `takeAskedRows` asks `othersWrites.wroteSinceRead()` and rereads everything if so, and `fillRows` marks the moment rows are read through `othersWrites.rowsRead()`. The team chooser and the athlete table need the same pair. Wiring both objects into every widget means duplicated setup and two things that must agree on when a read happened. So I give ChangedRecords the job of following other programs' writes too, with the database and a reread callback passed at construction. Each widget then holds one object.

Here I drop the OthersWrites include and member and update the class comment. The constructor gives `askedRows` the `db` and `reread()`. `takeAskedRows` and `fillRows` use `askedRows` for those two checks. The order matters. Marking the read at the start of a fill means only writes after that point count. Changed ids that are still waiting when another program has written must lead to a full reread, not a read by id. A test should pin both of these. The club chooser also drops its OthersWrites member. Whether OthersWrites is used anywhere else still needs a look.